The model-comparison tests for the filter and the panner each carry the same block that turns an optional tempo and song position into what the host reports to the plug-in. The copies can drift apart. The tests should share one way of reporting time, so that both describe the host the same way.

Today expectMatchesModel and expectChainMatchesModel each take the optional model::Time for a call and do the same thing with it. If a time is given, they fill a Transport with the tempo, set kVstTempoValid, add kVstPpqPosValid only when a ppq is present, set ppqPos to the ppq or 0.0, and call setTransport. Otherwise they call clearTransport. I want this in one helper in the shared reference test header, next to loadBundle, taking the plugin plus an optional tempo and an optional ppq. I am not giving it a model::Time, because that type probably differs per plug-in model and the header should not depend on either one. Both files are in the same cleanup that moves Band out of the panner and distortion namespaces into orvex beside SoloGroup, so that enum is shared too.

The edge cases must keep their present meaning. No tempo clears the transport, and a ppq given without a tempo is ignored. A tempo without a ppq leaves out kVstPpqPosValid and reports ppqPos as 0.0. The header needs <optional>. The two callers pass std::nullopt when there is no time at all, and otherwise the tempo and t->ppq. The existing model-match tests are the check, and they should pass unchanged.